The decoding tests for heartbeat, upload and known-games answers each repeat the same ten-line check inside their loop. Each one answers the body with status 200, runs the call, compares the result with the expected value, or checks that it is the unexpected-response error when no value is expected. The three copies are identical apart from the call and the field holding the expectation. That makes them easy to let drift apart, and it means any fix has to be made three times. I want the check written once in the fixture so each test states only its cases and which call it makes.

In the DeviceCalls fixture, heartbeat_answer_decoding, upload_answer_decoding and known_games_answer_decoding each loop over a table of bodies. Each loop does the same steps. It sets SCOPED_TRACE on the body and calls transport->answer(200, body). It then invokes sendHeartbeat, uploadSessions or fetchKnownGames. If the case's optional (tracked, results or known) holds a value, it asserts the result has a value and compares it. Otherwise it asserts failure with ServiceClient::unexpectedResponse(). The only things that vary are the call and the expected optional, and its value type is different for each test.

I plan to put a member template on the fixture. It takes the body, a callable that performs the call, and a const std::optional<T>&, and runs the same steps. Each loop body then becomes a single line passing a lambda that captures client by reference. I would rather have a helper taking a callable than a macro, because it keeps types checked and lets T be deduced from the case's optional. Parameterised tests would mean changing three case tables with different value types, which is more upheaval than the duplication justifies. The same reasoning is behind other small extractions in this round, such as the shared request-body encoder and the single place the fake service builds its 401 answer.

A few details need care. ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last thing in each loop iteration, so the loop just carries on with the next case, whereas when the code was inline a failed ASSERT returned from the whole test. The helper returns void, which gtest's ASSERT macros require. SCOPED_TRACE now lives in the helper's scope, so failures still report the body of the failing case. The callable is invoked after answer() is queued, which keeps the order the same as before. Each call's result type needs to compare with T through EXPECT_EQ, and the lambdas return what the calls return, so that is unchanged.

No production code changes for this. The case tables stay as they are and so does the unexpected-response expectation, so each test should still cover the same behaviour. I only need to confirm the three tests build and pass after the edit.